The formula parser mixes Spanish and English in its internal names. The token kind for end of input is called `Fin`, and the method that handles an identifier is called `nombre`, while the code around them is in English. We want these internals in English so readers stop switching languages. Parsing behaviour must stay exactly the same.

In the parser, the `Token` kind enum ends with `Fin`, which is also the default kind. The lexer appends a `Fin` token at the end of its output. After `comparar()`, the parse entry point checks that the current token is `Fin` and stops with `CellError::error` otherwise. The primary-expression switch sends `Token::Id` to `nombre(t.text)`, which advances and checks for a following "(". This is part of a wider effort to move internal helper names to English. The same effort renames things like `falla`→`fail` and `redondear`→`roundTo` in other files. I'm renaming the enum value to `End` and the method to `identifier`.

I'm leaving alone names that probably tie to formula syntax or shared contracts, such as `normaliza`, `comparar`, `lexer` and the `CellError` codes. Touching those could ripple into other files. This is a pure rename, so every use of `Token::Fin` and `nombre` must change together, and I should grep to confirm none remain in this file. Existing formula tests are enough to check it: the result for trailing-garbage input and for function calls must not change.